The program's settings file is spread across the code as loose strings. The main window, the settings dialog, the skin code and the transparency dialog each spell out section names like PFSZ, KNSZ, BKKG and FWJL, the key names, and each caller's own default. The same setting, such as transparency with its default of 255, is written out separately in two places, so a typo or a drifted default would go unnoticed. Each setting should be defined once, with its section, key and default, and every reader and writer should use that definition. Existing settings files must keep working unchanged.

Today every place that reads the configuration file passes a section and a key to platform::config_text or platform::config_int, and most also pass a fallback. In the main window the section names sit in an anonymous namespace as QString constants, and the keys and fallbacks are inline literals. The skin code, the transparency dialog and the settings dialog each keep their own copies of PFSZ, KNSZ, TM and the rest. The transparency default "255" is spelled out both in apply_startup_settings and in TransparencyDialog::init_transparency_dialog. The switches in KNSZ all repeat "0". Nothing ties those copies together.

The fix is to give each setting a single named definition in the platform layer that carries its section, key and default. Callers name the setting instead, for example keys::skin, keys::transparency, keys::keep_window_size and keys::last_caret. I considered keeping the section constants and only adding key constants, which is what the current code already half does. That would still leave the defaults scattered, and the defaults are where drift is most likely. Bundling all three means a setting cannot be read with the wrong default by accident.

The defaults have to stay exactly what callers pass today. The skin falls back to "1", skin effects to "0", transparency to "255", and the floating-icon, keep-size and start-with-session switches to "0". The last-visit caret currently passes an empty QString as fallback, and the catalog and title calls pass none at all, so those definitions need an empty default. The window size is the one case where the default is computed at run time from design_width and design_height, so config_int still needs an overload that takes an explicit fallback alongside the setting. The section and key strings must stay byte-for-byte the same, or existing files stop being read.

Writing changes shape too. Today write_config_all takes one section and a list of key and value pairs, and write_config takes section and key separately. Once each setting knows its own section, write_config_all can take setting and value pairs directly, and nothing stops such pairs from spanning sections. The comment in shut_down_or_hide says the last visit is stored whole or not at all, and that guarantee has to hold for the new form. That probably means grouping by section inside one rewrite of the file, which still needs a look in the platform implementation. The settings dialog's switch_on and write_switch helpers become functions of a setting rather than a bare key under KNSZ.

Reading several settings could be done from one reading of the file. So IniFile probably wants a read_all that takes a list of section, key and fallback entries and returns values in the same order. Whether config_text itself uses that, or restore_last_visit keeps three separate reads for now, needs checking. Edge cases include case-insensitive and padded section and key names, duplicate sections where the first match wins, lines without '=', and a missing file.

Tests should pin read_all to give exactly what separate read calls give, using the existing windows.ini fixture cases. They should cover a fallback per entry, a missing file yielding every fallback in order, and an empty request yielding an empty list. A separate check that each setting's section, key and default match the old literals would also be worth having, to keep old files readable.